When a spawned child is given input but exits or closes its stdin without reading it all, the parent process can be killed by SIGPIPE while feeding the remaining input. A program using the spawn helper should survive this. The write should simply stop, and the child's exit status should be reported normally. Any SIGPIPE raised by this write should not leak out to the caller afterwards, and the caller's own signal setup should be left as it was.

Today superviseChild sets the input fd non-blocking and writes the input to the child from its poll loop. If the child is something like /bin/true, which exits without reading, the write hits a pipe with no reader. The kernel raises SIGPIPE on the calling thread, and unless the host program ignores it, the default action ends the whole process. I can't rely on callers setting SIG_IGN. Changing the process-wide disposition myself would be wrong in a library, and it would race with other threads. So I block SIGPIPE for this thread only, with pthread_sigmask, and only when inFd is valid. The write then fails with EPIPE, which the loop presumably already treats as an error that ends writing. That should get a look.

On the way out the mask has to be put back exactly. A SIGPIPE generated while it was blocked stays pending, and would be delivered as soon as I unblock. So before restoring, I check sigpending. If SIGPIPE is pending and the caller's old mask did not already block it, I consume it with sigtimedwait and a zero timeout. If the caller already had it blocked, I leave it pending, because it might belong to them. Restoring happens after the fds close and before reaping, so every path through the loop reaches it. A test should spawn /bin/true with large input and check that the process survives, exited is true and exitCode is 0.